When a writer is killed partway through a change, it can leave hidden temporary files behind. These sit beside the hosts file, in the data folder (backup, archive) and in the history folder (versions, drafts). Today the next change clears only the history folder's leftovers, so the other stray files pile up. The next command that changes the hosts file should remove every temporary file a dead writer left in all those places. A file that a live writer still holds must stay untouched.

Right now, when a command takes the hosts file's lock, runCommandLine only calls history->removeLeftovers() on the data folder's history. The platform layer already has removeStaleTemporaries, but it looks for the prefix of a single target name. It opens each candidate, checks that it is a regular file, and unlinks it only when a non-blocking exclusive flock succeeds. The reasoning is that a live writer holds its lock, and a dead writer's lock went away with its process. Nothing runs that sweep over the folder holding the hosts file or over the data folder itself. So files like .hosts.tmp-…, .hostsbak.bak.tmp-… and .hosts.zip.tmp-… stay there forever.

I'll pull the open/fstat/flock/unlink logic out into a shared removeIfStale on both POSIX and Windows. Then I'll add a sweep that takes every dot-file containing ".tmp-" rather than one target's prefix, because the set of target names in these folders isn't fixed. On top of that sits a folder-path wrapper. In the CLI, a small removeWhatDeadWritersLeft runs under the hosts lock. It sweeps the hosts file's parent folder, falling back to "." when the parent is empty, then sweeps the data folder, and then calls the existing history cleanup. Matching on a name pattern alone would be risky, so the flock check stays the last thing that decides whether a file gets removed.

The test should plant dead temporaries in each location: beside the hosts file, as the backup and archive temporaries, and as a history version and a draft. It should also plant one live file next to the hosts file and flock it from the test process. After an ordinary add, every dead file should be gone and the live one should remain.